Every M3G record builder repeats the same steps by hand: make a writer, write the common data of its class (Object3D, Transformable, Node, Group or Mesh), append its own fields, then seal the record with its type byte. The animation, keyframe, morphing-mesh and skinned-mesh builders in this file do this, as do the vertex, triangle-strip, group and world builders. This is noisy and easy to get wrong in new builders, for example by writing the wrong base or the wrong type. I want one shared way to build a record. The bytes written must stay exactly the same.

Each builder in this file apart from the two mesh subclasses opens an M3gRecordWriter, calls m3gWriteObject3D with f.object, writes its own fields and ends with out.record and its type constant. The two mesh subclasses do it differently. m3gMorphingMeshRecord and m3gSkinnedMeshRecord build a whole mesh record with m3gMeshRecord(f.mesh), copy its data bytes into the new writer with out.bytes, and then add the morph targets or the skeleton and bones. The same pattern is spread over the vertex array, vertex buffer, triangle strip, group and world builders. The class-specific part is small and the scaffolding around it is the same in every case.

I want one template, m3gRecord(type, common, writeOwn), in the shared header. It makes the writer, writes the common part, runs a callback for the record's own fields and returns out.record(type). The common part is picked by overloading m3gWriteCommon on the type of the fields struct: Object3D fields go to m3gWriteObject3D, Transformable to m3gWriteTransformable, Node to m3gWriteNode, and Group to m3gWriteGroup. A two-argument form passes an empty callback, so m3gGroupRecord becomes a single call. I could have added a separate helper per base class, or passed the base writer as a function pointer. Overloading on the fields type is better because the caller cannot pair a struct with the wrong base writer. The lambda captures by reference and is called before m3gRecord returns, so reference capture is fine.

The mesh subclasses need care. They now hand f.mesh to m3gRecord, so there has to be an m3gWriteCommon overload for the mesh fields type. It must write exactly what m3gMeshRecord's data held: the node data plus the mesh's own fields, not just the node part. No such overload sits among the four I am adding here, so I still need to check that the mesh file provides one. It would probably share a body with m3gMeshRecord so the two cannot drift apart. If it were missing, the call would fail to compile. If it wrote only the Node part, MorphingMesh and SkinnedMesh records would silently lose their vertex buffer and submesh data. This is also a small gain: the mesh record is no longer built and then thrown away just to copy its bytes.

Inside the callbacks the field logic stays as it is. The keyframe sequence writes bias and scale only when encoding is non-zero. It quantizes with 255 steps for encoding 1 and 65535 otherwise, clamps to [0, steps], guards scale == 0, and uses defaults of 0 for bias and 1 for scale when the vectors are short. The vertex array keeps delta encoding from the second vertex on and treats a component count of 0 as 1 when counting vertices. I am moving this code, not editing it.

Other builders follow the same shape: vertex array, vertex buffer, triangle strip, group and world. Any other builder that still writes its base by hand should probably move over too, so the pattern stays uniform. The drawing test helper is also gaining a way to build a pack from the test's own manifest text, which will make it easier to load generated scenes.

Tests should pin the output byte for byte. Each converted builder, and m3gSampleAnimatedScene for each scheme it supports, should produce the same bytes as before. That means fixed expected byte vectors or golden comparisons that existed before the move. The most important cases are MorphingMesh and SkinnedMesh with non-trivial meshes, because there the common data comes from a different source than before. Keyframe sequences should be checked with encodings 0, 1 and 2, with bias and scale vectors shorter than componentCount.